The grid cannot show where a channel list differs from something else. After Compare with Radio, the differences appear only as a text report, so the user has to find each cell by hand. Nothing marks what has changed since the file was opened or saved. Two channel files also cannot be viewed side by side.

I want three things. First, a View toggle, "Show Differences", that marks the cells differing from the radio at the last compare. Second, a toggle, "Changes Since Saved", that marks edits made since the file was opened or saved. Third, a "Compare With File..." window that shows another file beside the current one and lets the user copy channels or cells in either direction and save the other file.

Today Compare with Radio reads the radio and writes what differs into the comparison report's text lines. The grid itself knows nothing about a reference. The model only maps cells to the image, so there is nothing to mark, nothing to toggle, and no way to hold a second file. The need is a notion of a reference image per kind of comparison: the radio at the last compare, the saved state, or another file. The model should judge each cell against it.

I plan for the model to keep one reference per CellMarks kind and mark a cell while its shown text differs from the reference's text. I prefer this to recording which cells an edit touched. With recorded edits, a value typed back to the original would stay marked, and a channel emptied there would not cover its blank tones and scan cells. Comparing text also means a column the variant hides never marks. The tooltip then reads like "Saved: (blank)" or "Radio: 145.12500", and the accessible description ends the same way.

The commands belong to the main window's table and act on the active document. Show Differences and Changes Since Saved are toggles. Each is enabled only when that document holds marks of the kind, and is checked while they are shown. Triggering one flips the mark state and refreshes the actions, so the check mark follows. Show Differences should stay disabled until a compare has run. A later read or write should drop the radio reference, because the grid then matches the radio again. Compare With File opens a modal CompareFilesDialog over the view.

In the dialog, the left side is the open document and the right is the other file in its own document with its own undo stack. Copying a whole channel to the left must be one undo step on the view's stack. It must copy the raw record, not the grid texts. Otherwise hidden fields such as RecBusyLock would be lost, and the record and scan bit would not follow. That is why the model needs a copyChannelFrom that takes the scan bit as well. Copying a cell to the right edits the file's document, and Save writes it to disk. Selecting a row on one side should follow on the other. Alt+Shift+Left should click the copy-left button. The count label should summarise the differing cells and channels.

Edge cases I need to watch are these. The label counts blank tone and scan cells when the other side is an empty channel. Undoing on the left must restore the cell text to blank. The key triggers a button click that takes a moment to land. Nothing in the flow should raise a message box.

In this test file I pin two things. The first is differenceCommands. It edits a cell, checks that Show Differences starts disabled, and toggles Changes Since Saved twice, checking the check state each time and the "Saved: (blank)" tooltip while the marks are on. It then checks that Compare With File opens CompareFilesDialog. The second is compareWithFileCopiesBothWays. It saves another image with a hidden byte set and opens it. It checks the "Cells that differ: 8, in 2 channels." prefix and the linked row. It sends the shortcut and waits with QTRY for the whole channel record. It then checks for exactly one new undo step and one channel marked against the other file. Finally it undoes, copies a cell right, saves, reloads the file and decodes the cell, and checks that no message boxes were shown.